The Python bindings for CartesianVector, GeodeticPosition and BoreToBodyAngles expose their plain data members through hand-written lambdas, one per member, each of which just returns the member. This is boilerplate that repeats the member name twice per line and invites copy-paste mistakes, such as a getter named "y" returning z. Binding a member should state directly which member is exposed under which Python name, so the bindings stay short and obviously correct.

Right now each of the three class specs registers its data members with a getter whose lambda takes a const reference and returns one field: x, y and z on V, latitude, longitude and altitude on G, and earth_angle, sun_angle and moon_angle on B. These getters add nothing. The lambda body only restates the attribute name, so a mismatch between name and member is easy to write and hard to spot. Computed values like magnitude are different, because there a lambda does real work, so those stay getters.

I want to bind members directly by pointer-to-member, with field<&V::x>("x") and the same form for the others. The spec then reads the member from the pointer, and the Python name sits right next to the member it maps to. I could keep lambdas and trust review, but a member-pointer form makes the mapping plain to read and removes nine near-identical closures. The field template on the class spec builder probably has to exist or be extended in the binding layer, and whether it is read-only or also allows writing still needs checking. If it allows writing, these Python types become mutable, which is a behaviour change worth deciding on purpose.

A test should build each object from known values and check that every attribute returns the matching constructor argument by name, for example that y on CartesianVector(1, 2, 3) is 2. If field supports assignment, the test should also check that setting an attribute works, or that it raises, whichever is intended.